Two paste problems remain with a clipboard holder that hangs, and one focus problem. First, an edit field whose completion list is showing still freezes on the paste key: with the list open, Ctrl+V or Shift+Insert give no message and every window stops responding. They should paste, or report that the holder does not answer, exactly as the field does without the list. Second, when a holder that hung starts answering again after another program has copied, its late answer can be taken as the new holder's offer, so the paste gets the wrong thing. Third, the keyboard-return watch should not close menus or completion lists that the user opens.

The clipboard code sends its TARGETS questions from a single input-only window, created once when the XCB connection is found. It asks with xcb_convert_selection at XCB_CURRENT_TIME, and the answer arrives as a property on that window. Nothing in the answer says which owner sent it. Suppose an earlier holder hung with a question unanswered, the paste gave up, and another program has since taken CLIPBOARD. When the old holder resumes, it answers or refuses onto the same window the program now uses for the new holder, and that answer is read as the new holder's. In the test, the old holder offered a picture and the new one a plate's text, so the plate would get the wrong list.

My fix ties the asking window to a holder. Before each question, HolderNow asks the X server for the current selection owner, which is a round trip the server always answers. AskingWindowFor keeps the window if the owner is the one it last asked. Otherwise it destroys that window and creates a fresh one. A late reply from the old holder then goes to a window that is gone and probably never reaches us. A holder asked twice may answer the earlier question last, but its offer is the same, so reusing its window is harmless. I considered timestamps in place of CURRENT_TIME, but a resumed holder answering its own old request still looks valid. Fresh windows are simpler. Because the window is now made lazily, I must check that the reply handling and teardown cope with window_ being 0 before the first question. Whatever matches SelectionNotify against window_ also needs a look.

The second problem is a QLineEdit with a QCompleter whose popup is visible. The popup takes the keys and hands them straight to the line edit, past the application's event filters. So the filter's KeyPress branch sees the key on the popup, or a child of it such as its viewport. Editable(target) fails there, and the field's own paste runs, reading the clipboard synchronously and blocking everything. I will add CompletingFor. It takes the focus widget as a line edit, checks that it is editable and that its completer's popup is visible, and walks the target's parents looking for that popup. The paste key is then routed to PasteInto for that field. I rely on focusWidget staying on the line edit while the popup shows, which is how QCompleter normally works. The check on the popup's visibility keeps a hidden list from catching keys meant elsewhere.

Third, the keyboard-keeping watch calls requestActivate on our window whenever focus moves elsewhere, for up to three tries. A completion list or menu the user opens is a Qt::Popup window, and activating our window would close it. So popups are skipped. The watch also used to call deleteLater and then keep reacting to focus changes until it was actually deleted. A window shown in that gap could have the keyboard pulled away from it. End sets ended_ at once, and the focus handler returns early when ended_ is set.

The tests should pin these down. In the field test, typing "De" opens the names list, and both Ctrl+V and Shift+Insert must bring up the box within the usual bound. The test holder gets an optional log argument that writes "asked" for each TARGETS question, so a test can wait until a question has arrived before stopping the program. The stall-then-new-holder journey asserts that the plate receives the text, not the old picture.

Teardown also changes. A journey that fails while the program is stopped has to SIGCONT it before stopping it, and a second "aside" owner must be stopped too.